Workfiles can only hold text from the single legacy code page. Goals, criteria, assets, ideas, evaluation picks and passwords typed in other alphabets are lost or garbled when a session is saved and loaded. Sessions should keep any text the text boxes accept, across save and load, scrambled or not. Files that hold only code-page text must still be written exactly as before, so older readers keep working, and existing files must keep loading as they do today. The length limits must also count real characters, so that text outside the basic plane does not count double.

Today every text line in a workfile goes through one path. `ReadText` either unscrambles the line, which decodes it as the code page, or calls `DecodeCodePage` directly. It then rejects the text if `text->size()` is over `kMaxTextLength`. The line after the password flag, or after the password if there is one, is the reserved line. `ReadWorkfileContent` reads it only to check that it exists and then drops it. `ReadEvaluationBlock` reads its picks the same way. So the reader has no means to take in anything beyond the code page, and the writer side has the same limit through `EncodeCodePage`.

I want sessions that fit the code page to keep their current bytes, and other sessions to be written as UTF-8. The reader has to tell the two apart. The reserved line is the natural place for a mark. Older files leave it empty, and older readers skip it, so writing a mark there breaks nothing. I would rather not sniff the bytes: a code-page file can look like valid UTF-8, and guessing per line could mix encodings inside one file. One mark, read once, sets the encoding for the whole file.

The mark is plain ASCII, and the same bytes in either encoding. So I decode the reserved line with the code page, through `Unscramble` with `TextEncoding::CodePage` when the file is scrambled. I compare it to the mark text, and anything else, including a line that fails to unscramble, means the code page. That keeps every existing file on its old path. `ReadWorkfileContent` stores the result in `content.encoding` and passes it to every `ReadText` and `ReadTexts` call. The evaluation block comes after the content's end marker, so `ReadEvaluationBlock` takes the encoding as a new parameter, and its caller passes `read->encoding`.

The length check changes from `size()` to a character count. Under UTF-16, `size()` counts a character outside the basic plane as two units, so a text within the limit on screen could fail to load. `CharacterCount` should count code points. I need to check that it matches how the text box itself counts, or a saved text could still be refused on load.

Several other places have to follow. `Scramble` and `Unscramble` gain an encoding parameter and use `EncodeText` and `DecodeText`. The writer's `LineWriter` carries the encoding, and it writes the mark on the reserved line only when the content or the evaluation does not fit the code page. The password is the awkward case: it sits before the reserved line, so the loader has to read ahead one line to learn the encoding before it unscrambles the password. It also needs to check the password length by character count. If the file is too short for that line, the loader falls back to the code page, and the later reads will reject the file anyway.

Tests should pin down several things. A session with only code-page text must be written with an empty reserved line and read back as the code page. A session with text from other alphabets, including characters outside the basic plane, must round-trip in both plain and scrambled files, including the password and the evaluation picks. An existing file with an empty reserved line must still load unchanged. A text at the limit made of characters outside the basic plane must be accepted. The fuzzer should produce both kinds of text and check that the mark it reads matches the encoding the writer chose.